The suggested project overview only lists the entry points found on disk and a few fixed ones. It ignores the registrations an installer leaves behind: file types, protocols, object types, services, web browsers, default mail programs and known templates. Because mail-client detection never runs, the "default email program" option probably never appears in the overview either. Each suggestion should carry these registrations, attached to the entry points they belong to, and offer the default-mail option whenever a mail client was installed. That way users do not have to rebuild this by hand after every capture.

Right now `Suggest` fills `s.entries` from `DiscoverEntryPoints` and `AddFixedEntries`, merges and names them, sorts them and enables the first one. Comments mark where template detection, association and service collection, browser and mail-client detection, and assignment are meant to go. `s.templates` is never filled. `AppendMailLines` writes a ";DefaultEmailProgram=" line for each entry whose `mailClient` is 1 or 2 and that has an effective name. Since nothing sets `mailClient`, that block is probably always empty.

The detection and assignment logic belongs in one registrations module, reached through `suggest/registrations.h`, and not inline in this file. It needs the same store helpers (subkey walking, key names, environment expansion) that the uninstall-info code is also moving onto, and it keeps the mail-client codes next to the code that writes them. For that reason I am dropping the local `AppendMailLines` and calling `WriteMailLines(s.entries, text)` from the composer. I still need to check that it produces the same header comment and line format.

Order matters. `DetectTemplates` runs before the walk, as the old comment planned. Associations and services are collected into local vectors, and `DetectBrowsers` and `DetectMailClients` mark or add entries, all before `AddFixedEntries` and `MergeAndNameEntries`. That way browser and mail entries go through the same merging and name cleanup as discovered ones. Assignment has to wait until after `CleanEntryNames`, so that file types, protocols, object types and services attach to the final merged entries and not to duplicates that merging later drops. It also has to happen before `SortEntries`, in case sorting looks at what an entry owns. One edge case: `s.entries.front()` is taken without a check, so I should probably make sure the detectors never leave the list empty where it was not empty before, and never make it empty where it was.

Tests should check several things. A pre/post snapshot pair with a new file-type association and a service should produce an entry that owns both. A registered mail client should produce exactly one ";DefaultEmailProgram=" line, named by the entry's section. Two captures that discover the same executable should still merge into one entry, with its registrations kept. Templates should show up in `s.templates`.